The metafile player drops or mangles several kinds of EMF and WMF content. Text that is rotated, whether by a font escapement or by a rotating world transform, always comes out horizontal. Gradient fills, alpha-blended and transparent-colour bitmaps, and masked blits are not drawn at all. Region framing and inversion do nothing, and WMF region objects cannot be used for filling, framing, painting or inverting. Documents such as charts with angled labels, gradients and icons therefore render visibly wrong. The player should draw all of these the way GDI would.

Right now UseFont scales lfHeight and lfWidth by the transform and then sets lfEscapement and lfOrientation to zero. Any rotation the record asked for is thrown away, and so is any rotation coming from the world transform. I'll take the font's escapement, which is in tenths of a degree, and add the transform's own rotation, atan2(-M12, M11) converted to tenths. I only add that rotation when Det() is positive. A mirroring mapping should keep text readable, as GDI does, and should not add a turn. I'll reduce the total with fmod, round it, and bring it into 0–3599. Orientation gets the same value, so the glyphs turn with the baseline. MfFinite guards both inputs against NaN.

Dib already works out the destination corners. When the transform is axis-aligned it maps them directly; otherwise it takes the bounding box of the mapped points. AlphaBlend, TransparentBlt and MaskBlt need the same rectangle, so I'll pull that code out into PictureRect. It returns false for a degenerate rectangle, and Dib then reduces to a call to it. StretchDIBits accepts negative extents, so Dib can pass through a flipped rectangle. The other three blit functions seem not to accept negative destination sizes, so they first normalise the corners to a positive size. That loses any flip for them, but it beats drawing nothing. All three take a source DC rather than raw bits. A small RAII class will create a DIB section from the record's BITMAPINFO, copy DibImageSize bytes into it, select it into a compatible DC, and restore and delete everything on the way out. MaskBlt needs its mask as an HBITMAP of one bit per pixel, so I'll reject masks with any other bit count. The source is optional, because some ROP4 codes take none.

GradientFill brings its own edge cases. GDI rejects the whole call if a single index is out of range, so I check every index first. With an axis-aligned transform, rectangle modes can go through as GRADIENT_RECTs. Once the transform turns, a rectangle is no longer a rectangle. I'll split each one into two triangles, with colours assigned per corner, so the shading still runs across for horizontal mode or down for vertical mode. Triangle mode just maps the vertices. Trailing indexes that don't make up a whole shape are ignored.

For regions, FillRegion's brush-swapping logic moves into SelectRegionBrush so FrameRegion can reuse it. FrameRgn wants integer widths in device pixels. The record's widths are in reference-device pixels, so I scale them by the playback matrix's axis lengths, round, and clamp to between 1 and kMfMaxToolPixels. InvertRegion is a plain InvertRgn. WMF region records need two more pieces. RegionObject looks up a stored Region object and maps its rectangles through the world and page matrices, normalising min and max since the mapping may flip. PageSize converts a frame's width and height in record units into the same pixels. The object kind enum, the region parsing and the record dispatch live in other files, and they will need to follow this change.

Tests should cover these cases. An escapement of 900 with an identity transform should give a 900 escapement, and a mirrored transform should add nothing to it. Negative angles should wrap into range. A gradient with one bad index should draw nothing. A rotated RECT_H gradient should come out as triangles with the correct colour at each corner. A flipped AlphaBlend destination should still draw. A MaskBlt whose mask is not one bit per pixel should be skipped. FrameRegion widths should never drop below 1. A WMF region that is mirrored by the mapping should still give well-ordered rectangles.